The UTF-16 surrogate logic is written out by hand in several places: the UTF-8 decoder's writer, the splitting of text into pieces, the UTF-8 encoder, and the POSIX platform's code-page encoding and upper-casing. Each repeats the same range checks and pair arithmetic in a slightly different shape. In this file the surrogate tests are even defined after the function that could use them. I want one shared definition of how a code point is read from and written to UTF-16, used everywhere, with behaviour unchanged: lone surrogates are still handled as today, and pairs are never split.

Right now this file has its own `Put` that writes a code point as one or two units. It also has a private pair of `IsHighSurrogate`/`IsLowSurrogate` predicates inside an anonymous namespace. Because they sit below `PieceEnd`, that function spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. `EncodeBlock` reads one unit, then checks for a following low surrogate and combines the two. Later it tests the raw surrogate range again to turn a lone one into 0xFFFD. The platform code does the same combination twice more, in the code-page encoder and in `ToUpper`, and `ToUpper` also hand-splits an upper-cased code point back into a pair.

I plan to move reading, writing and classifying into shared helpers, probably in a common UTF header that both this file and the platform code can include. Reading gives back the code point plus how many units it took. Writing puts one or two units at a pointer and returns the position after them. I'm choosing "code point plus unit count" over a second set of predicates because every caller really wants to step by the unit count. Once it has that, `EncodeBlock` can pick the four-byte form from `length == 2` instead of checking surrogates again. `ToUpper` can also state its rule cleanly: write the upper case back only if it needs the same number of units. That matches the old branches, which kept a BMP result for a BMP input and a supplementary result for a pair.

Edge cases have to come out the same. In `EncodeBlock` I build the view from `{text, n}`, so reading can't look past the block, just as the old `i < n` guard didn't. A high surrogate at the end of a block still stays alone and becomes 0xFFFD. A lone high or low surrogate should come back with a unit count of 1 and its own value, so it falls through to the three-byte path where `IsSurrogate` replaces it. A valid pair gives a value of at least 0x10000, so it can't land in the one- or two-byte branches. In `ToUpper`, a lone surrogate upper-cases to itself, so it is rewritten unchanged, as before. `PieceEnd` keeps its rule: back off one unit when a high surrogate ends the piece and a low one starts the next.

The decoder's only change is swapping `Put` for the shared writer. The platform file has to switch to the shared reader too, and both files need the header included. Other code may still have its own copies of these checks, and I should search the rest of the project for them.

Tests should pin down the following. Encoding a valid pair gives four bytes, and a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit each give EF BF BD. Decoding a four-byte sequence gives the right pair. `PieceEnd` never cuts between a high and a low surrogate. Upper-casing leaves a code point alone when its upper case would change its unit count.